The checker can only check the catalogue that sits beside the program. Teachers and schools now keep catalogues in their own data folders, and those cannot be checked, nor can a single exercise folder on its own. Checking should accept any catalogue folder, whatever its name, or one exercise folder, and report each exercise by name. Two messages also need fixing. When one version only has extra empty lines at its end, the report should say so plainly and tell the user to delete them. A line with one word should say "1 palabra", not "1 palabras".

Today checkExercises takes the content tree, finds the catalogue with catalogue::exercisesFolder(tree), lists it with catalogue::listExercises(tree), and calls checkExercise with a bare exercise name. checkExercise then rebuilds the folder path with catalogue::exerciseFolder. So the whole pass is tied to the one catalogue under the tree. Now that the catalogue module has content roots, dataRoots and a listCatalogue across several roots, that is too narrow. A teacher's folder under "miravellon" in her data folder has to be checkable too, and so does a folder she simply points at.

I'll make the per-exercise worker take a full folder path instead of a name. I'm calling it checkExerciseFolder, and it also tells the report which exercise the messages that follow belong to, through report.addExercise with the folder name and its place relative to the tree. Report probably needs that method added, so I still need to check it. Above the worker sit two entry points. checkCatalogue runs on any folder and uses the new catalogue::exercisesIn to list it. checkExercise runs on a single exercise folder. checkExercises stays, as a call to checkCatalogue on the tree's own catalogue, so existing callers don't change. I'm passing the tree separately in every case so that places stay relative to it. I could have kept resolving by name and added a root parameter, but then a lone exercise folder would still be out of reach.

To decide which entry point a given folder needs, I'm adding isExerciseFolder and isCatalogueFolder. A folder holding "correcto" or "incorrecto" in any letter case is an exercise; the lookup goes through catalogue::storedName with its case-insensitive flag. A folder is a catalogue if it is named "Ejercicios" in any case, or if one of its subfolders is an exercise. An exercise's own version folders don't themselves hold versions, so an exercise shouldn't pass as a catalogue. Still, the caller should test for an exercise first, and that code still needs a look.

The pairing message has two faults. checkPairing walks the lines until the word counts differ and reports "la línea N tiene a palabras…". When one file only has extra empty lines at its end, each empty line counts as one empty word. The report then points past the end of the shorter file and talks about word counts, when the fix is just to delete a blank line. So before that walk I compare the lines of both versions without their trailing empty lines. This relies on a trailingEmptyLines count in VersionText, which the reading code has to fill in. If the counts of trailing empty lines differ and the rest matches, I report one error on the longer version at its first extra line, which is wordsPerLine.size() − extra + 1. The wording has a singular form for one line and a plural form that includes the count. I return false, because the versions still don't pair. If the trailing counts are equal, or the text lines also differ, the check falls through to the old walk unchanged. The other fault is grammar: the count for the faulty version goes through a helper that says "1 palabra" or "%1 palabras", and the message template drops its own "palabras".

For the extra-line count I'm using std::abs, so cstdlib gets included.

Tests should pin down the following. One extra trailing empty line in the faulty version, and several in the correct one, each reported on the right file at the right line with the right wording. Trailing blanks together with a real mismatch still getting the old message. A line with one word reading "1 palabra". checkCatalogue on a folder not named "Ejercicios". checkExercise on one folder. Both detection functions, including mixed-case folder names.